When the library takes a service's answer, it makes its own padded copy so the JSON reader can parse it in place. For a body that ends at its NUL, it first measures the text and then copies it, so a large answer is read from memory twice. I want that copy made in one pass that finds the end while copying. I also want one shared routine for both cases: a text of known length, and a text that runs to its NUL. Large answers are common, this copy is the only one the library makes of them, and the extra pass is paid on every request.

Today the HTTP path calls a local `padded_copy`. It runs `strlen` on the body, allocates n + 1 + YYJSON_PADDING_SIZE bytes, memcpys the text and zeroes the tail. That touches every byte of the answer twice: once to measure it and once to move it. The reader declarations already promise that `answer_read_copy` with `to_nul` finds the end while copying, without a pass of its own. So the helper belongs beside the other string utilities here, shared by both callers, rather than private to the HTTP file.

For a known length the job is simple. I check that len + YYJSON_PADDING_SIZE cannot overflow, then allocate, memcpy and zero the padding. For `to_nul` I copy and scan together. A byte loop would be too slow. A stretch-wise `strnlen` followed by `memcpy` would still read each stretch twice, so it gains nothing. Instead I move 16-byte vector blocks. Each block is tested for a zero byte before it is stored, and the next block is read only after that test.

The reads have to stay inside valid memory. Blocks are read at 16-byte-aligned addresses, so the block holding the NUL can extend past the text but never past the page the NUL sits on, the same as any `strlen`. A head loop copies byte by byte until the source is aligned. The bulk loop takes four blocks per round while at least 4 × k_block bytes of room remain. When a block shows a zero, a `goto` drops into the tail loop, which finds the exact NUL byte by byte and copies the remainder. AddressSanitizer would flag the harmless over-read, so `has_nul` and `copy_to_nul` carry `no_sanitize("address")`. The vector type is `may_alias`, and the comparison mask is pulled out through memcpy into two uint64_t halves.

The length is unknown up front, so the buffer starts at 64 KiB plus padding and doubles through `mem_realloc`. A large realloc rarely moves, so the already-copied prefix normally isn't copied again. `hint_large` is reapplied after each growth. If realloc fails I free the old buffer and return null. The unused slack stays allocated, since untouched pages cost nothing. The padding now doubles as the terminator: the first of the YYJSON_PADDING_SIZE zero bytes is the NUL. That drops the extra +1 the old helper reserved, and the header comment has to say so. The corner case is a text exactly filling the capacity. `copy_to_nul` then reports not done, the buffer grows, and the next call finds the NUL at its first byte, which is correct.

Elsewhere, `http_request` switches to the new routine with `to_nul`, including the empty-body 2xx case. The header declares the routine next to `url_encode` and `uuid4`. The hex digit tables go to `core/numbers.h` as `hex_upper` and `hex_lower`, replacing the file-local `hex` and `hx`; `url_encode` and `uuid4` must output exactly the same digits. Whether `answer_read_copy` already goes through this routine still needs a look.

Tests should cover the following:
- Texts whose lengths sit around 16, around 64, and at 64 KiB minus one, exactly and plus one.
- Source pointers starting at every offset modulo 16.
- The NUL placed at each position inside a block.
- The empty string.
- With an explicit length, text containing an embedded NUL copied in full.

In every case `*n` must be right, the bytes must match, and all YYJSON_PADDING_SIZE trailing bytes must be zero. Allocation failure at the first allocation and at a realloc must return null without leaking. Running the suite under AddressSanitizer should stay quiet.